Today, at start-up, any database whose schema test fails is deleted and rebuilt. That includes one that merely could not be read because another program holds it or an I/O error occurred, and wiping it loses the stored draws and grids. The rebuild also removes the old file before the new one is complete, so a failure or a kill partway leaves no usable database. A database that cannot be read should be left alone and reported to the user, naming the file and saying when it is locked by another program. A genuinely non-conforming or damaged file should only be replaced once its complete, grid-restored successor is ready.

SchemaConforms now returns a bool. Any exception during the sqlite_master read becomes false, and the start-up sequence treats false as "non conforming". It then calls RegenerateDatabase, which closes the connection and removes databasePath before creating the tables. After that, ImportGridsFromSettings restores the grids as a separate step. So a busy or locked file looks the same as a malformed one, and a rebuild that fails after the delete leaves the user with nothing.

I want a three-way result: Conforms, Differs, or Unreadable. A SqlError that says the file is not a database or is damaged still counts as Differs, because rebuilding it loses nothing readable. Any other SqlError, or any other exception, is Unreadable. Its text goes into LastError, with a specific message for Busy, and start-up fails on it instead of rebuilding. I keep SchemaConforms as a thin wrapper so other callers still work.

For the rebuild, I build into a file next to the database with a ".reconstruction" suffix. The grids from the settings are restored inside that build, and the file is renamed over the old one only when it is complete. A half-built file from an earlier killed rebuild has to be cleared first, and so do the old database's journal, -wal and -shm files. Otherwise SQLite would replay them into the renamed file. AbandonBuild cleans up on both a false return and an exception. A failed grid restore is rethrown, and in every failure case the old file stays untouched. ComputeStatistics should also report success as a bool. The draw lookup index now gets created with the tables and, on a conforming start, at start-up.

Tests should cover these cases. A locked database yields Unreadable and is never replaced. A garbage file yields Differs and gets rebuilt with the grids. A failure injected mid-build leaves the original file byte-identical. A stale journal never reaches the new database.